A party member that still has a dodge ready when it takes its end pose (34, or 22) should play that dodge there. The dodge effect should appear above and in front of the unit, and the dodge should then count as spent. Without this, a ready dodge can be lost silently or stay set into later turns.

The dodge effect already has a test, ADodgedMissPlaysTheDodgeAboveAndInFrontOfTheUnit, that pins where a dodged miss puts it. What has no test is the end-pose case, where a member reaches pose 34 or 22 with cond_dodge still set. I want SetPose to handle that case. It should play the same effect, effect definition 1005, at the same offset as the dodged miss, and then clear the condition so it cannot fire twice. The SetPose path for those two poses probably still needs a look, or a change, so that it reuses the existing dodge-effect routine rather than positioning the emitter a second way.

The test gives the member the position (10, 20, 30) and sets cond_dodge. It then calls SetPose with each of the two poses, using SCOPED_TRACE so a failure names the pose. It checks three things:
- The emitter found through fx_last exists.
- The emitter sits at x 10, y 70, z 110, which is 50 above and 80 in front of the unit.
- TestCondition(cond_dodge) is false afterwards.

The effect list is cleared before each pose and again at the end, so emitters from one case do not carry into the next case or into other tests.